After login, the FTP engine never asks the server which optional features it supports. It runs the usual login sequence and then PWD, but never queries FEAT. So the client cannot find out which extensions the server offers, and anything that depends on that has no data. Wanted: the login sequence also sends FEAT, right before PWD, for normal servers, for NetTerm servers and when REST is refused. The rest of the login behaviour and its events should stay as they are.

Right now a direct login to the test server sends USER, PASS, SYST, TYPE I, REST 100, REST 0, PWD, and then raises "info ftpLoggedIn", "ready" and "LoggedIn". Servers that greet as NetTerm skip SYST. When REST is refused, REST 0 is left out and ftpNotSupportResume is reported. In none of these paths does the engine query FEAT. That leaves the client with no knowledge of the server's extensions, so FEAT has to become part of the login sequence.

I'll put FEAT just before PWD, after the REST probing, so it runs in every branch: the normal path, the NetTerm path without SYST, and the path where REST is refused. This placement keeps the existing order and the branch logic unchanged. Only one command is added near the end. Sending it earlier, for example right after PASS, would shift every expected sequence and risk interfering with the SYST and NetTerm detection. The login tests need FEAT before PWD in all three expectations. The events list and the banner lines should stay exactly as they are. CurrentDirectory should still come out as "/pub" for NetTerm, which shows that PWD parsing still runs after FEAT. Servers that reply to FEAT with an error probably should not fail the login, and that still needs a look in the engine.

Other tests that count commands after login go up by one as well. The keep-alive test now waits for 9 commands instead of 8 before it expects NOOP at the end. I should search for any other fixed command counts or index-based checks that assume PWD comes straight after REST.